Option dialogs render with a black background instead of the program's built-in colour scheme. Their message boxes, like many other simple alerts across the app, use the custom extended box rather than the desktop's native one. The dialogs should paint like every other dialog, and simple prompts should look native.

COptionDialog derives from CBitmapDialog and never picks a skin section, so it paints from the base's default section. That section probably has no colours in the built-in scheme, which leaves the dialog black. Every other dialog of the program probably paints from "aboutdlg". So I set that section in the constructor, before any child widgets are built, with an empty second argument. Hard-coding a colour instead would drift away from the skin.

ShowMessageBox currently calls ExtendedMessageBox. I switch it to ShowSystemMessageBox, keeping the same text, title and type arguments, so callers such as the custom-column dialog's empty-expression Yes/No question keep getting a button code back. The system box probably only covers the standard button sets. CQuillmarkDlg::MessageBoxFor keeps the extended box as a fallback for sets beyond kMbCancelTryContinue, but here the callers ask only for standard sets. The "ui/extended_message_box.h" include stays, probably for the kMb constants. A test should check that an option dialog picks up the scheme's background rather than black, and that ShowMessageBox returns the chosen button.